In the live statistics widget, the dashboard combo box's drop-down list is only as wide as the combo box. Long dashboard descriptions get cut off, and users can't tell similar entries apart. The list should open wide enough to show the longest description in full.

In FirstShow, TLivestats fills cbDashboards with one entry per dashboard description and then selects the first one. It sets nothing about the popup, so the list view Qt shows takes the combo's own width and elides longer descriptions. The fix is to widen only the popup: I set the view's minimum width from sizeHintForColumn(0), which measures the widest item already added. I add a small margin on top for the frame and scroll bar, and I include QAbstractItemView so I can call methods on the view that view() returns. I prefer this over changing the combo's size-adjust policy, because that would make the widget itself grow and could disturb the dashboard layout.

The width has to be computed after the items are filled in. I put it inside the same block where the items are added, so if there are no dashboards it runs on an empty list, which probably does no harm. A test should open the popup with a long description and check that the view is at least as wide as that text.